The game fixture that builds thousands of script globals packs several statements into each ExecuteCommand call. The interpreter runs only one statement per call, so most of the variables are never declared or assigned. Every variable should actually be created and given its value.

The setup loop in TGame makes two calls for each i from 0 to 4999. One call concatenates "\gvar,int,i" and "\gvar,str,s" into a single string. The other sends "\cal" with two assignments separated by a comma. Since the interpreter executes a single statement per call, it probably declares only the int and only assigns i<n>. The s<n> strings are then never declared or set. Anything built on this fixture, such as saving or loading a large game, misses half the state it is supposed to carry.

I could teach the interpreter to accept several statements per call, but that changes script semantics well beyond this fixture. The smaller fix is to split each command into four calls: declare the int, declare the str, assign the number, assign the quoted text. Each call stays a single statement and the values stay the same. A test should confirm that both i<n> and s<n> exist with their expected values after setup.